The test helper that writes raster fixtures through GDAL can only set heights, a geotransform, a CRS, a nodata value, a data type and a vertical unit. The reader under test now has to deal with files that carry more than that: an internal per-dataset validity mask, an alpha band, and layouts or compression picked through driver creation options, such as compressed full-width strips or pixel-interleaved blocks. The helper should be able to write such files, so that tests can check masked samples, alpha bands and these block layouts against the real driver.

Today `WriteRaster` builds an in-memory source dataset from a `RasterFixture`. It fills each band, sets its unit, geotransform and spatial reference, then calls the target driver's `CreateCopy` with null options. So every fixture comes out with the driver's default layout and nothing beyond a nodata value. The reader side now looks at `GetMaskFlags` and the mask band, and at `COMPRESSION` and `INTERLEAVE` metadata. None of that can be exercised unless the fixture file carries those properties.

I'll add three fields with empty or false defaults, so existing fixtures are untouched. `mask` is a byte grid where 0 means invalid. I write it through `CreateMaskBand(GMF_PER_DATASET)` and then a `RasterIO` on band 1's mask band. Any failure throws "cannot fill fixture mask" rather than letting a test quietly run without its mask. `RasterIO` takes a non-const buffer, so I copy the vector first. `lastBandIsAlpha` sets `GCI_AlphaBand` on the last band, which should make GDAL report an alpha-derived mask. `options` is a list of strings that I turn into a null-terminated `char*` array, held alive across `CreateCopy`.

For GTiff to store the mask inside the file rather than as a sidecar `.msk`, I set the config option `GDAL_TIFF_INTERNAL_MASK` to YES before copying. It is process-global, but that is harmless in tests, and other drivers probably ignore it. I need `<cstdint>` for `uint8_t`. Tests should confirm three things: a masked sample reads as a void, an alpha band with zeros behaves the same, and options like `COMPRESS=DEFLATE` with full-width blocks, or `INTERLEAVE=PIXEL`, reach the file, so the reader's whole-row decoding and oversized-block checks are reachable.